Every page the game hands to the SDL window is converted, uploaded and enlarged in full, even when almost nothing on it changed. A blinking text cursor or a moving arrow costs as much as redrawing the whole screen, which wastes CPU and GPU time, especially with smooth scaling. Only the parts that actually differ from the previous page should cost work. The window must still look exactly as it would after a full redraw, with smooth scaling, with sharp scaling and with bars around the page. Resizes, fullscreen toggles and lost textures must also still show correctly.

Right now `Present` maps every pixel of the page through the 17-entry palette into `Frame`, sets `frameDirty_`, and renders if `FrameMs` has passed since the last render. `Render` then uploads the whole `Frame` into `texture_`. When smooth scaling applies, `Upscaled` copies the entire texture into the enlarged `target_` on every frame. So the cost of a frame does not depend on how much of it changed, and a single boolean cannot say which part changed.

To skip unchanged pixels I need to know what the last page held. Comparing against `Frame` in window colours would tie the check to the palette, so I will keep a second array, `FramePage`, holding the colour indices as they were last converted. For each row, a `memcmp` skips rows that match. For a row that differs, I trim equal pixels from both ends. Both trimming loops stop inside the row because the row is known to differ somewhere. The changed spans grow one bounding rectangle, `ChangedArea`. I prefer a single rectangle to a list of rectangles because it gives one `SDL_UpdateTexture` call with the row pitch and one copy into the enlarged target. A cursor plus an arrow far apart wastes some area, but that is still far less than the whole page.

Some changes must force a full conversion. If any of the 16 page colours differs from the palette `FramePage` was converted with, every pixel's window colour may change. The same holds when no page is known yet, as after opening the window. The border colour is not part of the page, so a border change only needs the window redrawn, not a reconversion. That splits the old flag in two: `redraw_` means the window needs the frame again, and `changed_` holds the pixels of `Frame` that are not yet in `texture_`. `Pending()` combines them and replaces `frameDirty_` in `Present`, `Wait` and `RenderIfDue`, while the fullscreen toggle and the window events set `redraw_`. Those window events only set `redraw_`.

The enlarged target needs its own notion of staleness. It is stale when first created, when the scale factors change, and whenever frames are rendered without it, as in sharp mode or at an exact multiple. In those cases the texture moves on while the target does not. When it is stale, I copy the whole texture into it. Otherwise I copy only the changed rectangle, multiplied by `sx` and `sy`. That mapping is exact only if the texture is sampled by nearest pixel, which the existing setup should give, but I will confirm it. The final copy to the window stays whole every time, because the back buffer is undefined after `SDL_RenderPresent`. A fresh window starts with the whole area changed, since its new texture holds nothing. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` must mark everything changed and the target stale, because some drivers drop texture contents.

`Render` should now return early when nothing is pending. After presenting, it clears `changed_` and `redraw_`.

The test should show a patterned page and then the same page with a small block changed plus the bottom-right pixel. That corner pixel exercises the right-hand trim and the last row. It should compare a screen grab of that sequence against a fresh window showing only the final page. It should do this for the default 640x480 smooth window, a 1000x500 window with bars and 2x enlargement, and the same window with sharp scaling. It should also check that the first page alone looks different, so the comparison is not trivially equal.